The analysis type behind the omission grid is called an omission table, but what it holds is the per-value omission distribution over a range of draws. The names should say what the data is, and the GUI model, the analysis code and the tests should all use the same term.

The analysis module computes a row per draw, one omission cell per value column, plus per-value stats and the current omission. The summary titles and the summary formatter sit in the same module. All of it carries the "table" name, which mixes up the data with its display. The GUI already has its own table model, delegate and view, so both layers read as "table". I want to rename the analysis type, its spec, its row type, the compute function, the summary helpers and the header to the distribution wording. The Qt classes keep their names, since they really are table widgets. SetTable and Table() also stay, to keep this a pure rename and not widen it into a GUI API change.

No behaviour should change. The width check against kMaxTableValues, the kTableTooWide error and the summary text stay as they are. Every include and use has to move together: the model header and its source, the analysis source, and the test. Other places that include the old header probably need a look too. The existing test needs only its names updated. It should still pin the columns, bounds, summary rows, the "current" values, and the 201-value rejection next to the 200-value accept.